Every loop over a fin's nodes is split across two threads at the same node count today, however much work each node does. For loops that only write a few values per node, such as filling mesh positions or copying coefficients, memory bandwidth is the limit, and the second core shares it. At that count a second thread gains almost nothing and pays its start-up cost. Loops that call sinh and cosh per node do gain from it. The split should depend on how expensive each node is, so cheap loops stay on one thread until the range is much larger.

Today `for_nodes_in_halves` compares the range length against one constant, `kNodeHalvesFrom`. Below it, the body runs as one loop. At or above it, the range is cut into two halves on two threads when a thread is to spare. That single number was chosen from the cost of starting a thread against half of what a loop saves. It treats a loop that writes `mesh.x[i]`, or copies `s.aw[2]` and the other coefficients into every node, the same as the analytical temperature loop with its sinh and cosh. The cheap loops are memory-bound and the cores share that bandwidth, so they need far more nodes before a second thread pays off.

I'll replace the constant with a `NodeCost` enum whose values are the thresholds themselves: `arithmetic` at 1<<17, the old value, and `memory` at 1<<21. `for_nodes_in_halves` gains a required `cost` parameter and compares against its underlying value. I'm not adding a default, so that every caller has to state what kind of loop it is. The coefficient fill in `build_interior_nodes` and the mesh fill in `prepare_case` take `memory`. The temperature loop stays on `arithmetic`.

This test file refers to `kNodeHalvesFrom`, which no longer exists, so it needs its own `kSplitFrom` taken from `NodeCost::arithmetic`. Its calls must pass that cost explicitly. The tests should still check that every node in the range is computed exactly once. They do this at 8 nodes, at the threshold, and at one node past it, so both the single-loop path and the odd-length split are covered. They should also check that the first floating-point fault recorded is the one a single loop would meet first, wherever the two faulting nodes fall relative to the halves. Keeping the tests on the arithmetic threshold keeps their arrays small.